The shared test-peer header is out of step with the tests. The discovery test no longer checks that requests and answers reach the callback, since the end-to-end discovery dialogue covers that now. It keeps only the deregistration-under-flood check, so the header's threaded UDP responder and its bind-to-any-address option have no users left. Tests that need a TCP client to a loopback listener, sometimes with a deliberately small receive buffer, still build that socket by hand. The header should offer only what the tests use, and the loopback helpers should cover the client side of a connection.

Today the header has three peers: a TCP listener on 127.0.0.1, a pseudo-terminal whose master side plays the device, and `UdpResponder`. The responder runs a thread that answers each datagram with "re:" plus the datagram, and it can flood the last sender with numbered datagrams, up to 200000. To support it, `loopback` and `bind_port` take an `in_addr_t` address. That address was probably there so the responder could bind somewhere other than 127.0.0.1, for the namespace broadcast case. The header also pulls in `<atomic>` and `<thread>` only for the responder.

The discovery test is being cut back to one concern: deregistration never returns while the callback runs, and no callback runs or begins after it has returned, while a peer on 127.0.0.1 floods the discovery socket. The request/answer round trips and the namespace broadcast move out of that test. So nothing needs the echo behaviour, the threaded responder, or a bind to a non-loopback address any more. Keeping an unused threaded peer in a shared header is a cost: it is code to maintain, and its destructor joins a thread. I drop the class along with `<atomic>` and `<thread>`. Any remaining caller of `UdpResponder` or of the address-taking helpers still needs a search across the tests before this lands.

With the address parameter gone, the useful variable in `loopback` becomes the port. I change it to take an `int port = 0`, cast to `uint16_t` and pass through `htons`, with the address fixed to `htonl(INADDR_LOOPBACK)`. `bind_port` keeps its contract: it binds to an ephemeral port of 127.0.0.1, reads the port back with `getsockname`, and answers 0 on failure. It just calls `loopback()` with no argument, so the default port 0 still means ephemeral. I also tighten its comment to say 127.0.0.1.

I considered leaving the address parameter in and adding the port alongside it. With no caller left that wants another address, that only widens the signature.

What the tests lack is the other end of a TCP connection. I add a helper that opens a `SOCK_STREAM | SOCK_CLOEXEC` socket, optionally sets `SO_RCVBUF`, and connects to 127.0.0.1 at the given port. It returns the descriptor, or -1 after closing the socket. The buffer has to be set before `connect`, because the receive window is negotiated at the handshake; that is why the helper takes it as an argument rather than leaving it to the caller afterwards. A small receive buffer is probably what a test wants when it needs the sender to block or see backpressure. Failure paths stay simple. If `socket` fails, the fd is -1: `setsockopt` and `connect` on it just fail, and closing -1 is harmless, so the helper still returns -1.

Tests should pin down a few things. The helper connects to the listener's port when that listener is listening. It answers -1 against the bound-but-not-listening port that the listener offers for refusals. `bind_port` still yields a non-zero ephemeral port. The narrowed discovery test should keep checking that no callback runs after deregistration returns under flood, and it must build without the old header pieces.